Running evdo-dashboard with --help or -h is rejected as an unknown option, so users have no obvious way to see what options the program accepts. Asking for help should be accepted, and the usage line should list it, so people can discover the options.

Today LaunchOptions::Parse accepts --port, --simulate, --screenshot and --startup-report, and any other argument falls into the final branch, which sets error to "unknown option %1" and returns false. So both --help and -h count as mistakes. I'll accept either spelling and record the request as a help field on LaunchOptions rather than printing from inside Parse. That keeps Parse free of side effects, and the caller decides what to do, probably printing Usage() and exiting successfully. Treating it as an error would give a failure status for a legitimate request. The usage string gets a [--help] entry so the option can be found.

Elsewhere, LaunchOptions needs a help member that defaults to false, and main has to check it before opening any serial port. That still needs a look. Tests should cover --help and -h each setting help with Parse returning true, help mixed with other options, and an unrelated flag still being rejected.